Several recorders can now share one recording index, and each records under its own root folder. A viewing station may not be able to read another recorder's root, or may mount it at a different path than that recorder uses. On the timeline, such footage should not vanish or look like a gap. It should show as recorded, labelled with the recorder that holds it. It should not be played or exported, and the station should say why. A station that mounts the root elsewhere should be able to name that folder in its Recorder/Roots setting, so the footage plays there.

The timeline test helper `Record` writes three segments into the home folder and stores each segment's full path in `FilePath`. That matches what rows of earlier releases hold. The recording table is moving to paths relative to the recorder's root. Uniqueness moves from `FilePath` alone to the pair (Recorder, FilePath), and `FindRecordingByPath` now takes the recorder. So the timeline can no longer treat `FilePath` as something to open directly. It has to join each row to a root: the one the recorder published, or the one this station was told about in the `Recorder/Roots` setting, which holds "NAME=FOLDER" entries separated by ";". When no root on this station leads to the file, the footage is still real recorded time. It just cannot be read from here.

One simpler option is to skip rows whose files cannot be opened. That would paint a gap where something was recorded, which misleads anyone looking for an incident. Another is to draw them like ordinary bars and let playback fail. That hides the reason. I prefer a span that carries `heldBy`, the name of the recorder that holds it. The view draws it hatched with that name, a tooltip on it reads `TIMELINE_HELD_BY`, playing into it puts that sentence in the note, and an export whose range touches it is refused with the same text. The export check is a range overlap, so any part of a marked range that falls on held footage blocks the whole export rather than producing a clip with a hole in it.

Edge cases. Old rows have an empty recorder and an absolute path, and they must keep working. So `Record` keeps its default of whole paths when no recorders are given. With recorders, segment i goes under roots[i] and is indexed by name only. A published root can be a path that only exists on the recorder's machine, such as "/srv/south-root". The local mapping has to win over it, and probably only for the recorder it names. Readable and held footage must not merge into one span. They should stay apart even when the times touch, though in this test the held segment also sits after a gap. Held time should also not produce a gap entry.

Beyond the timeline form, `RefreshData` has to resolve roots per recorder, and the view needs its paint and tooltip handling. The settings key has to exist. Existing absolute rows may need converting, which `MakeRecordingPathsRelative` handles elsewhere. Other callers of `FindRecordingByPath` need the new recorder argument, and that still needs a look across the project.

The new test publishes north's real root and a foreign root for south, then shows the timeline. It should pin these points:
- There is one row with two spans. The first is readable and resolves to the full north paths of seg0 and seg1. The second is held by south and starts at kStart + 18000.
- No gap covers kStart + 19000.
- Playing at 19000 gives a note naming the camera and south. Playing at 2000 gives no such note.
- Marking 6000 to 20000 and exporting leaves the form not exporting and shows exactly one dialog message equal to the held text. No clip file is created.

Then the test writes `south=` plus the real mount into `Recorder/Roots` and calls `RefreshData`. The second span should lose `heldBy` and list the south file. Playing from 18500 should advance the player's shown time past 18400. That last step proves the mapping actually reaches playback, not just the span list.